Tests and the vfs command reach straight into the tree's raw node vector, using casts, index checks and skips of deleted (-1) slots. That leaks the tree's storage layout into every caller. Callers should get nodes by index and list the live ones through the tree itself.

Right now the updater test looks up a node by doing `static_cast<std::size_t>` on the result of `FindPath` and indexing `vfs.Tree->Nodes` with it. The VFS tests do the same, sometimes through `.at`. `RunVfs` and the command test fixture walk all of `Nodes` and skip slots whose `Index` is -1. Every caller therefore has to know that deleted nodes stay in the vector as tombstones and that indices are signed `int32_t` values. A change to that storage would break them all.

I'm giving the tree a `Node(n)` accessor that takes the `int32_t` index, plus `LiveNodes()`, which returns the indices of live nodes. Callers switch to these. In `RunVfs`, the entry count becomes `live.size()` in place of a `count_if`. I'm not wrapping `Nodes` in iterators, because callers need the index as well as the node. Whether `Node` checks its bounds still needs deciding, since `At` used to rely on `.at`.

The assertions in this test keep their meaning: "top.txt" still reads back as "top", and "Data\\a.txt" still has a `StoredSize` of 10.